The length of a frame at a given WAIT is worked out by hand in more than one place: here with a local pumps-per-wait constant, and in the simulation harness with literal numbers. Every place that needs a frame's duration should take it from one shared rule of the match, so that none of them can drift from the others.

At present this screen defines kPumpsPerWait as 20, and FrameUs() returns the round's limited WAIT times 20 pumps times 1.5 microseconds, written as *3/2 in integer arithmetic. The simulation harness has its own FrameUs(const CRound&) that repeats the same arithmetic with a bare 20 and 3/2. If the rule for turning WAIT into time changes, or one copy gets edited and the other does not, the network screen and the simulation will time frames differently and stop agreeing with each other.

I will include match/rules.h and make FrameUs() return int32_t(WaitFrameUs(CRound::LimitWait(theRound.state.wait))). Once it is unused, the local constant goes, and the harness makes the same switch. I keep the LimitWait clamp at the call site, so the value passed in is the same one as before. I still need to check the return type of WaitFrameUs, because the int32_t cast is there to keep the existing signature. A test should pin WaitFrameUs to the old value, WAIT×20×3/2, across the whole clamped range. That includes no integer truncation when WAIT is odd, so timing does not shift.